The spinner's focus mark repaints on focus changes through hand-written code that seems to duplicate what Qt already does. I want that redundancy gone, with the mark still appearing and disappearing exactly as focus moves, so the widget is simpler to maintain.

Today UpDown overrides focusInEvent and focusOutEvent. Each calls the QWidget base handler and then calls focusMark_->update(). The base QWidget focus handlers already schedule a repaint of the widget itself. focusMark_ is a child sized to rect() and raised above the arrows, so a repaint of the spinner should also repaint the mark. The extra update() calls therefore add nothing. I can drop both overrides and their declarations in the header. I also want to reword the comment on focusMark_ so it says the spinner's own repaint is what refreshes the mark. In FocusMark's constructor, setFocusPolicy(Qt::NoFocus) only restates QWidget's default policy, so it can go too, and setAttribute(Qt::WA_TransparentForMouseEvents) stays.

One thing needs a check. Qt's base focus handler only calls update() under certain conditions, so I should confirm that UpDown actually meets them. If it doesn't, the mark would go stale. FocusMark's paint code probably reads the spinner's focus state, and that still has to hold. A test should give the spinner focus and then take it away, and check that the mark is drawn and then cleared. It should also check that tab focus never lands on the mark itself.